The million-song editor benchmark times the Verify click as if the whole verification happened inside the click. Verify apparently now continues as a background job after the button returns, so the measured time covers only starting it and reports a misleadingly small number. The benchmark should time Verify until the job actually finishes, with the event loop running meanwhile, so the figure reflects what a user waits for. The completion-message check should still hold afterwards.

Right now Measure takes the button and a prepare callback. It runs kRuns times, and each run times only button->click() inside qvt::bench::Seconds under a Watchdog. After that it pumps processEvents twice to get the repaint stall. For add-all that is fine because the work is synchronous. For Verify on the window, the work probably goes on after the click returns, since the window exposes JobRunning(). In that case the seconds figure misses most of the work. It also leaves the job's progress to be drained during the stall passes, which would distort the stall as well.

I'll give Measure an optional third argument: a predicate that says whether a job is still running. Inside the timed lambda, after the click, I loop on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while the predicate returns true. The job then advances and finishes inside the timing. WaitForMoreEvents blocks rather than spinning, so the busy loop doesn't compete with the job for CPU. That matters because the file's comment mentions the run takes two busy cores. An empty std::function default keeps the add-all call unchanged.

One edge case is a job that never ends. The Watchdog is already alive across the timed region, so it probably bounds that. I still need to check that the job posts events when it finishes, or the wait could block. The dialog text check runs after Measure, so it now sees the final message.